The sound sink cannot tell a start beep from an ordinary station beep. Both the beep that opens the test and the one that ends a recovery and opens the next period arrive the same way. If the whole program stalls over a period's start and resumes late, that start beep must still be played and must not be withdrawn or handed over twice. The period should begin on the first tick after resuming, and the next station beep should follow normally. Sinks need to know which beeps are starts so they can treat them this way.

Today `TestRun::handBeep` sends every beep through `ports_.sound.scheduleBeep`. That covers the first beep handed from `start()` at `startDueMs_`, the recovery-ending beep from `beginRecovery()`, and every station beep from `handNextBeep()`. A sink sees only a due time, so it cannot apply a different rule to a start beep that arrives late. A sink probably may skip a station beep it has fallen well behind on, but a missed start beep leaves the runner without the cue that the period has begun. The run only knows which kind it is handing, so it has to say so.

I considered a flag on `scheduleBeep`, but a separate `scheduleStartBeep` on the sound port keeps every existing `scheduleBeep` caller and implementer unchanged. I'll route it inside `handBeep` using a small private `BeepKind` (Station or Start), and keep the `handedDueMs_` dedupe and `promptAt(dueMs + 1)` as they are. Each sink implementation then needs the new method. The timer-driven sink can just forward to `scheduleBeep`. The sink that fans out to a first and optional second sink records the due time and forwards `scheduleStartBeep` to both. `StreamBeepSink` adds its screen delay and calls a new `StreamFeeder::addStartBeep`, which locks the mutex and calls the stream's `addStartBeep`. What that stream call does with a late start still needs a look. The fake sink in the tests must record whether each event was a start.

The tests should pin two things. First, over a run into the second period, only the test's own start and the second period's start are marked as starts. Second, a parameterised stall: with a lead of 80, the run goes to 1000 ms before a period's start beep, and then the clock jumps to 500, 2500 or 12000 ms past it. These values fall on both sides of the coming period's 4800 ms interval. On the next ticks the phase must be `EffortPeriod`, `showEffortBegun` must be shown once at the resumed time, and no withdrawal may happen. Exactly one start event must exist at that due time, and the last station beep handed over must not be a start.